Every design-mode model adapter currently subscribes to the project's settings on its own, and a project can have tens of thousands of them. The project's settings should be watched once for all of them. Each adapter must still be told of changes, in the order it started observing.

Today each adapter keeps its own Observations, including a vector of project tokens for the designTarget, autoAdjustObjects and kvoCleanup keys on the project's settings observable. That means one observer per key per adapter, which is costly at this scale. The plan is to keep a single list of follower blocks and register one observer per key when the first block follows. That list has to live somewhere tied to the project. The project therefore gets a slot for it, made lazily. The accessor hands out a reference to the shared pointer so the adapter code can create it there on first use. The project only forward-declares the type, which keeps it out of the project's headers.

Member order matters here. The list holds tokens into m_settings, so it must be destroyed before m_settings. Members are destroyed in reverse order, so I declare it after m_settings and say so in a comment. The callbacks hold only a weak pointer, so a late notification finds nothing once the list is gone.

The page base needs the same slot for its function notifications. The adapter header and source also change to share observers per block. Tests should check three things. A settings change should reach every following adapter in the order they started observing. A block that goes should no longer be called. Destroying a project while blocks still follow it should be clean.